The "Can't open sysout.dat" message appears only after the whole command line has been parsed, so its place relative to the messages from "-genk_tbl" loads does not follow the order of the options. Opening sysout.dat should happen at the point where "-sysout" is read, so that messages come out in option order. The "-help" text should also say that "-audio" accepts an ALSA device name.

Right now parse_options handles "-genk_tbl" through a callback the moment it sees the option. "-sysout" only sets o.want_sysout, and the caller opens sysout.dat after parsing is finished. Any output from opening the file therefore lands after all the table-load messages, even when "-sysout" comes first on the command line. Following the "-genk_tbl" pattern, I'll add a second callback, on_sysout, and call it right where want_sysout is set. I'll still set the flag, because other code probably reads it. In the header the callback gets an empty default, and I guard the call with `if (on_sysout)`, so existing callers of parse_options keep compiling and behave as before.

The caller's callback has to cope with "-sysout" given twice. If sysout is already open it should return early rather than open the file again and lose the first stream. The help line for "-audio" should also mention ALSA device names, since the audio layer is gaining a known-target check that accepts them. A test should pin down two things: with "-sysout" placed before and after "-genk_tbl", the callbacks fire in argv order, and a repeated "-sysout" opens the file only once.